When a wall–slab joint of case c or a wall–wall joint of case a has less anchorage length available than lb,min, the design still credits a pro‑rata share of the bar force (for example 112.5 kN/m instead of nothing). DIN EN 1992-1-1/NA, 8.4.4 (1) says an anchorage shorter than lb,min anchors nothing. Below lb,min the anchorage part of vRd.h should be zero. Case a should keep its interface cohesion. The report should state that lb < lb,min and print red = 0. Otherwise the software overstates the resistance of thin elements, which is the unsafe side.

Today CJointWSC::GetAnchorageResistance takes lbd from GetRequiredAnchorageLength, which is already raised to at least lb,min. It then forms r = min(1, available / lbd) and returns coefficient · r · fyd.red · as. The wall–wall report does the same arithmetic inline, with redH = min(1, lb / lbd), where lbd is the taken value of the anchorage length terms. Because of this, an available length of 100 mm against lb,min 120 mm still yields r ≈ 0.48 and a sizeable vRd.h. That is the cause: the minimum only ever enlarges the divisor. It never acts as the threshold the National Annex makes it.

I don't want to patch each place that divides lb by lbd. Instead I'll route the rule through one set of anchorage terms that carries the required length (with its minimum), the available length, a belowMinimum flag and the ratio. GetAnchorageResistance then reduces to coefficient · ratio · bar force. The wall–wall report reads the same terms through j.GetAnchorageTerms(el), so its red agrees with the resistance by construction. The lap side gets a small helper that builds its terms in the same shape, so the report's lengthCheck lambda can take one struct for both rows. The lap keeps its pro‑rata ratio, because this rule concerns only the anchorage.

There are edge cases. Case a must lose only the steel term: its vRd.h is (c·fctd + steel term · r) · bi, so with r = 0 the cohesion stays, giving 37.26 kN/m for bi 85 mm. Case c has no other term, so it drops to 0. Both versions of the report need checking. The full form prints red = 0, and the short form prints lb with a different precision and separator. The existing design‑rules test, "vRd.h with the minimum anchorage length" (C50/60, h 0.07 against lb,min 0.08), currently expects 91.789 kN/m. Under the new rule it must expect 0, with a comment that keeps the pro‑rata figure for reference. The governing resistance of case c now falls below vRd,c,min where the anchorage is shallow. A test should confirm that min(vRd.h, VRdc) is taken. Other joint types that compute anchorage pro rata probably need a look as well. The corbel has its own below‑minimum test nearby.

For tests, I'll pin down three things. The joint tests should cover both sides of lb,min: h 150 mm against 100 mm for case c, and h − t 170 mm against 70 mm for case a. They should assert the minimum, the flag, the ratio and the resistance. The report test should use Ø12 at 150 mm in h 100 mm for c and a. It should check that the resistance is 0 and 37.26 kN/m respectively. It should also check that the page shows "lb = … mm; < lb.min = … mm" with the right precision per form, prints vRd.h with that value, and, in the full form, shows red as zero in the formula.